Several test files each carry their own private copy of a temporary-directory helper, each a little different. In this image test it is a `TempDir` class that calls mkdtemp on a fixed /tmp pattern and deletes the folder by running `rm -rf` through the shell. The tests should share one scratch-folder helper, so that cleanup behaves the same everywhere and a fix only has to be made in one place.

In this image test, `TempDir` builds its path from a hard-coded "/tmp/image_test.XXXXXX" pattern. If mkdtemp fails it leaves the path empty, which is why both ReadFile tests begin with ASSERT_FALSE on an empty path. The destructor runs `rm -rf` on the quoted path through std::system, so cleanup depends on a shell and on the path holding no quote character. The load fixtures, the virtual-target program test and the ports test each hold their own variant: mkdtemp under temp_directory_path, removal with filesystem::remove_all, and sometimes write and read helpers. The duplication is the cause of the problem, and it is why this file differs from the rest.

I'm going to use a single `test::Scratch` in a shared support header, with the name prefix passed to the constructor ("image_test" here). That lets each suite keep its own recognisable folder name. Here the constructor prefix and `path()` are all that's needed. The call sites in the other files have to move to it too. It's worth checking whether the shared constructor throws when mkdtemp fails; if it does, the empty-path assertions become redundant but do no harm. The tests themselves should still pass unchanged: every file size is read back byte for byte, and the missing-file message is built from `dir.path()`.